The web engine module's location is fixed at build time and its entry point carries an app-specific name, so tests and programs cannot point the loader at the module the build actually produced. Callers need to choose where the module is loaded from before the first web view.

Today WebEngineModule::make loads the module once through a function-local static. It dlopens the compile-time macro QB_WEB_ENGINE_MODULE and looks up "quimbrel_make_web_engine". A failed load is cached forever, and nothing lets a caller say where the library lives. The WebView tests, for example, need the build's copy under the program folder's lib/quimbrel. I'll expose a static setPath in this header along with kWebEngineModuleFile. Until a path is set, that bare name is what gets passed to dlopen, so the loader's usual search applies. I'm also renaming the symbol to kit_make_web_engine, which means the engine's extern "C" export has to be renamed with it.

In the source, a Module struct holds the path and an optional entry point. Once a load succeeds it sticks, because GTK and the engine cannot be unloaded. A failed load is cleared when setPath runs, so the next make tries the new path. All of this is main-thread only, so no locking is needed. A test should set the path in SetUp and check that a real engine comes up.